The Linux installer stub ignores the installation script in the archive comment and always extracts into the current folder. It should run the script as the Windows installer does, as far as that makes sense on a terminal. That includes cleaning the destination before extraction when the script asks for it, and expanding environment references such as %NAME% in the script's texts and paths. The operating-system seam cannot do either of these today.

The OS seam header declares move_file_ex, find_first_file, get_environment_variable and set_environment_variable, but nothing that removes a whole tree or expands %NAME% references. The script passes need both, so I am adding delete_tree and expand_environment_strings to the seam. The Windows side maps each to one shell or Win32 call. delete_tree wraps SHFileOperationA with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION. The header documents the value 0x14 so the POSIX side knows the expected behaviour: folders and read-only files are removed, and a symlink is deleted itself and never followed. It returns false if the shell reports failure or an aborted operation. The shell wants a double-terminated list, so the name is copied into a zeroed buffer of length + 2.

For expansion I follow ExpandEnvironmentStringsA. An unset variable or an unpaired "%" stays as written, and the output is always terminated and cut to out_size - 1. The return value is the full length, so callers can detect truncation. An out_size of 0 returns 0 at once. On Windows the ANSI call can undercount by a byte, so I allocate needed + 2 and fall back to the raw text if the call fails. On POSIX, names are matched exactly. A test should cover truncation and its returned length, unset names, a lone "%", and a symlink inside a deleted tree.